When the first local settings file (ub.sis) cannot be created at startup, the second one (ub2.sis) never gets created either. Each file should be set up on its own, so that one unwritable file does not stop the other. The failure should still be reported in the status bar.

In MainWindow::Load, the two EnsureFile calls for the auto-contacted path and the layout path are joined with a short-circuiting OR. If the first call fails, the second never runs. So a blocked ub.sis leaves ub2.sis missing, and the layout setting is then read from a file that does not exist. I want each path tried on its own, with a loop over both. Any failure still goes to statusBar()->showMessage. If both fail, the second error message replaces the first, which I accept. Reading the two settings afterwards stays as it is.

For the test I put a directory where ub.sis should be, so it cannot be written. The test then checks five things: that ub2.sis is created containing "1\r\n", that neinst is still checked, and that AutoContacted() reports "2". It also checks that a status message is showing and that the five items still load. The test file needs a QStatusBar include for this.